The random generators and the compositing runs each put together the same picture command by hand, once in the GUI and again in the command-line steps: a confirm step, the Escape information, then a draw that always reports something to refresh. This repetition should become one shared definition so the two paths cannot drift apart.

Right now every generator or stamping run builds a PictureCommand field by field. It may set confirm (a dialog in the GUI, argument checks in stampingStep, none in the CLI generator), sets escapeInformation to true, and wraps its draw in a run lambda that finishes with return true. The GUI keeps a private runGenerator template for this. The CLI generator and stampingStep spell out the same thing again. Because the shape is identical each time, I want one place next to runPictureCommand that builds it. It takes an optional confirm and a void draw(Picture&, Interaction&), and fills in the escape flag and the true result itself.

I could widen runGenerator, but it is tied to PictureHost and dialogs, and the CLI needs the same command through c.run. A plain function that returns a PictureCommand works for both hosts. The CLI generator passes nullptr as confirm, so an empty std::function has to mean "no confirm step", the same as leaving the field unset. I still need to check that runPictureCommand treats an empty confirm that way. Commands that skip the Escape information or need AnyPicture, such as fill and render-connectable, stay as they are. The GUI side moves to a dialog_drawing helper that uses this builder. A test should confirm that a built command reports escapeInformation, always returns true, and skips confirm when it is null.